The test checking that a commit group walks to each folder once only accepts two exact forms for the walk to Jobs/J1/G1. The folder walker now opens its start only when first needed, so the walk may look at the names in other groupings. The test should check what matters, not one exact grouping.

The test takes the names that were looked at before the kFiles file names and demands they equal either the single path "Jobs/J1/G1" or the three names "Jobs", "J1", "G1". The walker is changing. StartAt will only record start_, walked_ and the remaining names and reset at_, and Opened will open the start lazily, when a step first needs it. OpenAtOnce can still take several names in one call, so the recorded looks before the files may come out grouped in other ways. A mixed grouping, such as a single name followed by a combined rest, probably becomes possible. The old equality would then fail even though the walk is still a single pass.

Listing every possible grouping would tie the test to the walker's internals again. Instead I will assert the property itself: there is at least one look, there are no more than three (one per name at most), and the last look ends at G1. I compare filename(), which is "G1" for both "Jobs/J1/G1" and a bare "G1". I make the empty check an ASSERT so that back() is never called on an empty vector. The check that the files come last, and the other-user part that follows, stay as they are.